In the import wizard, the window does not grow to show all of the column field selectors after they are built. It keeps its old size and the fields end up cramped or clipped. Separately, the final "Imported" summary page has no subtitle. The window should widen to fit the columns, within the screen's limits, and the summary page should tell the user the records are now in the database.

At the end of buildColumnFields, the code rebuilds m_columnFields, calls adjustSize, refreshes the fields and the preview, and then, if the wizard is visible, resizes to size().expandedTo(sizeHint()) and calls FitToScreen with FitMode::Shown. The trouble is timing. The new child widgets have not gone through a layout pass yet, so sizeHint() still reflects the old page and the resize does little or nothing. I want to defer the resize to a zero-delay QTimer::singleShot bound to this. That lets the event loop finish laying out the new fields first. Calling activate on the layout by hand is another option, but it would not reach every nested layout in the wizard as dependably. Because the visibility check now runs later, it moves into the lambda: the wizard may have closed or been hidden in the meantime. Tying the timer to this means the lambda is dropped if the wizard is destroyed.

Step currently passes an empty string as the summary page's subtitle. I'll give it "The records are in the database." so that page no longer looks blank.

A test should build the columns on a shown wizard, let the event loop run, and check that the window's width is at least its sizeHint, clamped to the screen. It should also check that nothing happens when the wizard is hidden.